Applying a voxel displacement map has two weaknesses. First, a map whose values include NaN or infinity is accepted as if it were fine. Every voxel such a value touches is wiped out: an all-NaN map produced an all-zero corrected copy, and the run still reported success. Such a map should be refused with a clear error before any project is read or written. Second, when a project's extents differ from the map's and the user declines the resize, the error says only "All datasets must have the same dimensions!". It should also name the map, the project and both extents, so the user can see which file is at fault.

Right now `loadMap` reads the map file and rejects it only when it has no voxels. The map's values themselves are never checked. A NaN or infinite displacement then flows into the resampling. There it poisons every voxel it touches, so an all-NaN map gives an all-zero undistorted copy, and the run still reports success. The fix belongs at load time. `loadMap` runs once, before any project is opened, so refusing there means nothing is written for any project in the list. I'll walk `file.volume.data()` over `voxelCount()` with `std::isfinite` and throw on the first bad value. The message should keep the existing "Not a usable displacement map: <path>" prefix and add "holds values that are not finite numbers". That needs `<cmath>`.

Another option is zeroing the bad values, which is what the estimate side now does with input scans. I don't want that for the map. A scan voxel that isn't a number plausibly carries no signal, so treating it as 0 is reasonable. A map is a result, though, and a zero displacement there would quietly mean "no correction" for that voxel. Refusing the map is more honest. Checking every voxel is linear in the map size, which is small next to the resampling work.

For the dimension mismatch, `resizedMapIfNeeded` currently throws a bare "All datasets must have the same dimensions!" when the user answers no. It knows the map's path and stored extents but not the project's path, so I'll add a `path` parameter. The message will read "... The map <map path> has <X x Y x Z> voxels, <project path> has <X x Y x Z>." using the existing `extentsText`. `applyToProject` already has `path` and just passes it along. Estimate gets a matching message naming both input files.

`runApply` should also hold an `InputTracking` for the duration of the run, the same as estimate. That means including `fileio/inputfile.h`. Exactly what it does needs a look in that header, but it should be scoped to the whole run.

Tests should pin down several things. A map with a single NaN, and separately a single infinity, must give exactly the new error box. The log must stop at "Loading VDM...". No `_undist` file may appear, and the directory should hold only its original files. The mismatch test should expect the full text with an 8 x 8 x 4 map against a 4 x 4 x 4 DMR.